When a window opens or closes, or a frame ends, the subsystems with state of their own (capture, blend mode, host controls, input, render targets, textures) each reset in whatever order static initialisers happened to register them. That order is unspecified across files, so resets may run in a different sequence from build to build. I want one explicit, readable order that is fixed at build time, and no limit on how many handlers there can be.

Right now this file registers HostFrameEnd and HostWindowChange through a file-level static initialiser that calls CoreAddFrameEndHook and CoreAddWindowHook. Every other subsystem does the same, and HookList then calls the hooks in the order they were added. Across translation units that order is whatever static initialisation produces, which C++ leaves unspecified. Textures, render targets and capture all react to EMPTYING and CLOSED, so their relative order matters. The list also has a fixed capacity and aborts once it is full.

I'll give the core two entry points, CoreWindowChanged and CoreFrameEnded, and let a separate wiring file call each subsystem's named handler in a written order. I could have added a priority to each hook to force the order, but that still spreads the ordering across many files. The two functions here become the externally visible HostFrameEnded and HostWindowChanged and lose their registration. Their bodies stay the same, including the scriptEndRequested reset on OPENED. The capture hotkey hook belongs to input, not to the window or the frame, so it keeps its static registration. A test should pin down the order in which handlers fire for each WindowChange, and check that scriptEndRequested is cleared once a window has opened.